When the PSK transmitter's settings change while it is sending (mode, carrier frequency, level, shaping and so on), the running transmission is wound down. The idle symbols go out, then the postamble, and the carrier ramps off. Only then does a new transmission start with a preamble. On air this is a break in the signal, and a receiver can lose the signal in the middle of a message. The change should take effect with the carrier staying on. The old carrier should fade into the new one the way it does between two symbols, followed by a preamble and then the rest of the queued text.

Today `Retune` handles a change of anything other than the sample rate by calling `BeginChangeOver`. That stops reading the ring and lets the character in flight and the flush idles finish. Once `m_FlushLeft` runs out, `GetNextTxChar` moves to `PSKMOD_POSTAMBLE`. The restart with `m_Next` waits until the carrier is off. In `PSKMOD_PREAMBLE`, the change-over jumps straight to the postamble. So every retune costs a full ramp-down and ramp-up. The break comes from waiting for the carrier to go off, not from anything that needs the carrier off.

I want the switch to happen at a symbol boundary. When the flush finishes and `m_Restart` is set, I mark `m_SwitchNow`, and at the next boundary `SwitchSettings` installs `m_Next` and restarts the preamble. In the preamble state the switch is likewise due at the next symbol, instead of going to the postamble. For the seam, I keep a copy of the old settings in `m_Blend`, together with its last phase state `m_BlendQ`, its carrier phase and its phase step. `HeldCarrier` gives what a run of hold symbols would send. That copy fades out over `m_BlendN` samples while the new one fades in, so the seam looks like an ordinary transition, even with a different frequency or shaping. A hard cut would click. Ending and restarting is exactly what I am getting rid of.

Several edge cases need care. `SetSampleRate` during a blend must recompute the old phase step and rescale the remaining count to the new transition length. `Init` must clear the blend and the pending switch. Retuning back to the current settings must cancel a pending switch at any point, no longer only while in `PSKMOD_RING`. `StopTx` must drop a pending switch, so the transmission ends with the settings it has. Because there is no longer a change-over postamble, it returns false outside preamble and ring. Tests should check that the envelope never drops to zero across a retune. They should also cover a change during the preamble, a sample-rate change mid-blend, and a stop that arrives while a switch is pending.